Error messages that quote file content or names still let through the C1 control characters and bytes that are not valid UTF-8. Some terminals obey C1 controls as escapes, and stray bytes get garbled. Every such byte should show as \xNN. Separately, values given to --set are parsed as JSON without the scene file's nesting limit, so they should be held to that limit too.

Today `one_line` walks the text byte by byte. It keeps everything at 0x20 or above except 0x7F, so any byte of 0x80 or more passes through untouched. That includes U+0080 to U+009F written as 0xC2 plus a continuation byte, and it also includes lone or broken bytes, which garble output. I want to step by UTF-8 sequence length instead. A well-formed character is copied whole. A two-byte 0xC2 sequence whose second byte is below 0xA0 is a C1 control, so it gets escaped. Any byte that does not start a valid sequence is escaped alone, and the walk moves on one byte. The test should pin down all three cases: a lone 0xE9 escapes, 0xC2 0x9B escapes as two bytes, and "é" as C3 A9 stays as it is.

The `--set` parsing calls `json::parse` directly, with no depth check. A deeply nested value would later be copied and walked recursively, just like a scene file. `parse_json` can't be reused for this, because it throws on text that isn't JSON, while `--set` has to fall back to an r,g,b list in that case. So I'll pull the depth-limited parse into one helper. It returns false for bad syntax but still throws on nesting that is too deep. `parse_json` and a new `try_parse_json` both build on it. The parse also goes through the bytes marking in render/json_bytes.h, so strings that are not UTF-8 survive. Whatever dumps those values probably needs to switch to the matching `dump_json`.